The helper that turns a method name string into a selector is moving to a new, shorter name across the AppKit-style view code. The scroll view still calls it by the old name everywhere it sends a message: tiling, wheel scrolling, drawing scrollers, setting the content and document views. The clip view, tab view and window code have the same problem. Every call site needs to use the new name so the project builds once the old name is gone. Scrolling, tiling and drawing must behave exactly as they do today.

In this file, every Objective-C message goes through Send or SendSuper, and every Send builds its selector on the spot from a string by Selector("..."). That covers Clip checking "superview", Document asking for "documentView", and Tile reading "bounds" and "frame", then pushing "setFrame:" and "scrollToPoint:" to the clip. It also covers InitWithFrame building an NSClipView through "alloc", "initWithFrame:", "setContentView:" and "release". SetContentView, SetDocumentView, DocumentVisibleRect, ScrollWheel and DrawRect follow the same pattern. None of these functions has its own logic that depends on the name of the lookup helper. The helper is just the spelling used at each call.

The need is a naming one. The project is switching its selector-lookup helper to Sel. Once Selector stops being the spelling, this file will not compile. It has many call sites, and the clip view, tab view and window implementations are in the same position. I am not sure why the name is changing. Probably Selector is too generic and risks clashing with other declarations. I do not need the reason to make the call sites consistent.

I could keep Selector as a thin forwarding alias so old call sites keep compiling. The code argues against that. Two names for the same lookup would sit side by side across these view classes, and new code would keep picking whichever one it saw nearby. A preprocessor macro mapping one name to the other has the same drawback, and it leaks a short identifier into everything that includes the header. A straight rename at every call site leaves one spelling. It keeps each expression's shape, the Send template arguments and the receivers untouched.

The things to watch are small but easy to get wrong in a mechanical edit. Each string literal has to stay byte-for-byte the same, including the trailing colons on "setFrame:", "scrollToPoint:", "setNeedsDisplay:", "addSubview:", "setContentView:" and "setDocumentView:". A dropped colon would still compile but would send a different message at run time. The nested calls in InitWithFrame and in Tile's scroll-position refresh have two lookups on one line, and both must change. SendSuper in InitWithFrame takes the selector passed into the method, not a looked-up string, so it stays as it is. Calls to private helpers like Retile, Model and DocumentVisibleRect(self, nullptr) are direct C++ function calls and are not affected, though Retile's own "tile" lookup is.

Beyond this file, the clip view's Document, Place, SetDocumentView and DocumentVisibleRect need the same rename. So do the tab view's Redisplay, IsItem, TabRects, HideView, item retain/release and MouseDown, and the window's InitWithContentRect, Init, Dealloc, ReleaseBitmap and SetContentView. Other files probably use the old spelling too, so I will search the whole project for remaining Selector( calls rather than trust the files I touched. I also need to confirm that the declaration of Sel exists where all of these translation units can see it.

No behaviour should change, so the main check is that the project builds with no remaining uses of the old name. Existing behaviour tests then pin down that nothing shifted. Those include tiling that shows or hides scrollers with autohide, wheel scrolling that respects a flipped clip and the line sizes, and setting and replacing content and document views with correct superview bookkeeping. Tab selection by mouse and window creation with a default content view belong in that set too. A wrong selector string would show up as a failed message send in those paths, not at compile time.